A startup record's file is judged deletable by reading attributes along its path, and the file is then deleted by that path in a separate step. What was checked is not tied to what gets deleted. A record's file should be deleted only if it is reached the same way the startup folders are now scanned: from the profile's (or the Windows) directory, one step down at a time, never through a link. Deciding whether a path lies in one of the allowed folders should use the path's text alone, and should say which folder, profile and way down it belongs to.

Today `startupRecordFolders` takes a set of expanded folder paths and returns their normalised full paths, with `%windir%\pss` added from the system's Windows directory. `judgeRecordFile` normalises the record's path and returns one of four verdicts: Missing, Directory, Outside or Delete. To reach Delete it reads the file's attributes and runs `reachedWithoutLinks`. That helper calls `GetFileAttributesW` on each prefix from the folder down and requires every one to be a plain directory with no reparse point. The result is a path string, which the caller later deletes by name.

The weakness is that the attribute walk and the deletion are separate steps. Any check that a directory on the way is no junction holds only at the moment it is read, and the deletion resolves the path again from scratch. The startup folder scan now opens folders with `Folder::openStart` and `openBelow` and reports a `LinkMet` instead of following it. Record cleanup should work the same way, so that the file deleted is the one actually reached by walking down from the profile directory.

I'll split the work. Deciding which allowed folder a path falls in becomes purely textual. `recordFolderOf` normalises the path, fills `full`, and returns a pointer to the matching `RecordFolder`, or null if none matches. Each `RecordFolder` carries its `full` path, the `start` the walk begins from (a profile's directory or the Windows directory) and the `below` part under it. Whatever deletes the file can then open `start`, descend through `below` and the remainder of `full`, and hit any link on the way as a refusal. I could instead keep the four-way verdict and strengthen the attribute walk. That would still leave the check apart from the act, so I'm dropping the verdict enum and `reachedWithoutLinks`. Missing files and directories can no longer be told apart from text, so those outcomes belong to the handle-based walk. I still need to check where the deleter reports them.

`startupRecordFolders` now takes the map from full path to `ProfileFolder` that `profileFolders` produces, so each entry keeps its profile and its way down. The existing filters stay: folders that don't normalise are dropped, and so are drive roots. In the test, `C:\` and `C:\u\..`, which normalises to `C:\`, both drop out. For pss, the Windows directory becomes `start` and "pss" becomes `below`. `checkStartupFolderRecord` and whatever consumes the returned folder probably need adjusting to the new types.

The tests no longer need a temp directory, because nothing touches the disk. For the folders function I'll pass three map entries with their profile and way. The test then asserts that two folders remain, that the first has the normalised full path with `start` of `C:\u`, and that the second is the Windows directory plus `\pss` with `below` of "pss". The `verdictName` helper is no longer needed.

For `recordFolderOf`, fixed `C:\t` paths are enough. The test should pin down these cases:
- Files directly inside and deeper inside a folder count as inside.
- Matching ignores case, as with `STARTUP\W.LNK`.
- A `..` that stays inside normalises to the file in Startup and counts.
- A `..` that escapes to Documents reports the normalised Documents path as outside.
- A sibling such as `Startup2` counts as outside.
- A `\\?\` path is refused and `full` is the path as given.
- The startup folder itself counts as outside, because `isBelowFolder` needs something strictly below.

The old assertion that judging leaves files in place goes away. Its replacement is the documented promise that the function only reads text.